The skinned title bar and the deck button each carry their own copy of the same plumbing. Each one frees its bitmap handles by hand, measures its font's character widths and metrics itself, and converts a dialog placeholder into a rect itself. The copies can drift apart, and cleanup is easy to get wrong. Both controls should share one owned, consistent way of handling these resources and font measurements.

Right now CMyTitleBar holds raw HBITMAP members. ReplaceBitmap deletes the old one and loads the new one, and the destructor loops over all four with id 0 to free them. On creation it selects font_ into a window DC, fills a 256-entry charWidths_ table from GetCharWidth32W, and reads the ascent. Its CharWidth falls back to MeasureCharWidth above 255. CNewDeckButton does nearly the same thing, keeping textHeight_ instead of the ascent. Both copy the placeholder-to-rect code as well. I'll move the bitmaps to CBitmapHandle so ownership frees them, and replace the font, width table and metrics with a shared CMeasuredFont that takes the window handle and the font. CreateOverPlaceholder will call TakePlaceholder.

ReplaceBitmap will mean "0 keeps what the slot holds", so the zero checks move out of SetBitmaps and SetEndImages and into the helper. One behaviour to keep: a nonzero id whose load fails now probably resets the slot to empty, as it did before. That matches the old delete-then-load sequence. The ellipsis width comes from font_.CharWidth(L'.'). The deck button's height comes from Metrics().tmHeight. ascent_ goes away, so any paint code that reads it still needs a look. Tests should pin the widths for characters at or above 256, the ellipsis width, the fit height, and that passing id 0 keeps the existing bitmap.